Several places in the daemon, the sealed-file code and the payload store each hand-roll the same write-everything loop, and they treat a write that accepts zero bytes differently. The lock file should get the same complete-write behaviour and consistent error reporting as the rest.

Today LockFile::acquire truncates the file, seeks to the start, then loops over ::write itself. It retries on EINTR, continues short writes, and turns n <= 0 into an Error of kind Write. For a zero-byte write it reports EIO in the system category. The same loop appears in replace_privately, write_in_place and the payload store, with small differences such as EIO versus errc::io_error. I want one shared write_all in base, with its error codes (IoErrc, including write_zero) moved there out of net. That makes a zero write mean the same thing everywhere.

Here I only wrap text with proto::as_bytes, which probably gives a uint8_t span view of the text, and forward written.error() into the Write error. Callers that checked for EIO on a zero write would now see IoErrc::write_zero, so they still need a look. Code in net that names net::IoErrc must switch to base::IoErrc. Tests should pin down four things: short writes are continued, EINTR is retried, a zero write yields write_zero, and a real failure keeps its errno.